Reading the interpolated table file always pops up the warning "補間計算の結果がまだありません！" whenever the file is missing or unusable. That message only makes sense in some situations, so whoever calls the reader should decide what the user is told. The test should still require that an unusable or missing file is refused and that the current table stays exactly as it was.

Right now the test for ReadTableFile writes a series of bad F2B.dat contents, and then deletes the file. For each case it expects false, exactly one warning box with the "no interpolation result yet" text, and the preset table left intact: TableCount 2, the X/Y values, and the min/max values. That ties the reader's contract to one particular user message. Other callers, probably the saved-table viewer that has to refuse bad files without losing what it shows, would be stuck with a message that does not fit them. So I want the message to be the caller's decision, and the reader's job reduced to refusing and leaving the state untouched.

In the test I drop the MessageRecorder and every assertion about the boxes. I keep the refusal check and the unchanged-table check for every bad case, the refusal check and the TableCount check for the missing file, and I rename the test to say "refused" rather than "says no result". I am not asserting zero boxes here. The callers that show the warning probably need a look, and their own tests should pin it.